When a large page is opened, the file list builds and sorts every row on the UI thread, so the window freezes until that finishes. Building the rows for big pages should happen off the window's thread and the result should appear when ready. Starting a new page should abandon a build that is no longer needed. Small pages should behave as they do now.

Today TFileListRows::ShowList walks files_, makes a row per record through MakeRow and then sorts by ActiveCol. It is driven from the list widget on its own thread, reading FileImage and PageFile directly. To move this onto a worker, I want a second TFileListRows that owns everything it reads. It needs the settings that shape rows and their order: the filter, the anchor flag, Sort, ActiveCol, SortOrder, each column's direction, and Exists. It takes the records by move, leaving the original empty. FileImage and PageFile are left out on purpose, because the caller supplies private copies of those. The type table is the awkward part, since MakeRow may add types on the fly. So I also need a method that registers every record's type up front, the way MakeRow would, skipping a key repeated back to back. A copy of the table taken afterwards then never grows on the worker.

Cancelling should be cooperative through a pointer to an atomic flag. ShowList checks it every 256 records and once more before sorting, then returns with unsorted, partial rows that the caller throws away. A test should check that rows built apart, with copied settings and a copied type table, match the list's own rows column by column. It should also check that the copied table's count stays the same, that the source list is left empty, and that a stop flag set beforehand leaves no rows.